Approving a case today records only its id and revision. Nothing ties the approval to the media the reviewer actually looked at, so a file that changed, or was damaged, after the page loaded can end up approved unseen. Approval should cover exactly the files shown on the page and should be refused when the stored files are not intact. Two ways of losing an approval also pass without a word. Archiving an approved case should ask first. An item edit that withdraws approval should say so in its result.

Each entry in the `actions` table is a `ReviewAction`. It gives the action's input kind, when it is offered, an optional confirmation, the store operation, and the sentence reported afterwards. "approve" takes `ActionInput::none` and calls `store.approve(caseID, revision)`. The only check is the revision, which guards the case record. It probably says nothing about the bytes of the media files the reviewer saw. "archive" has a null confirmation even when the case is approved, although archiving withdraws the approval and a restored case has to be reviewed again. Item actions such as replace, revert, remove and caption report only their own done sentence, even when the edit drops the case out of approval.

To tie approval to what was seen, approve switches to `ActionInput::shownMedia`. The page that renders the media will carry a digest for each file it shows. The operation passes those digests to a new three-argument `store.approve` when the request has them, and it keeps the two-argument call when it does not. That new store overload still has to be written so it compares the shown digests against the stored files and refuses on any difference. I could instead recompute digests on the server at approval time, but that approves whatever is on disk now, not what was on screen. The whole point is that the reviewer's view is the thing being approved.

The digests travel through a form field, so I need an encoding and its inverse. `shownDigestsField` joins entries from a `std::map<Uuid, std::string>` as lowercased id, a colon, and the digest, separated by single spaces. Because it is a map, the output order is deterministic. `parsedShownDigests` splits on spaces and then on the first colon, and it tolerates bad input. An entry without a colon is skipped, as is an id that `Uuid::parse` rejects. Empty entries from repeated spaces fall through, and an empty field gives an empty map. On duplicate ids, `emplace` keeps the first. Whether an empty or partial map should count as a refusal is the store's decision, not the parser's.

I am adding `needsIntactFiles` to every action, explicitly, so no entry silently takes a default. It is true only for approve. The routes will probably consult it to refuse before running the operation when stored files fail validation. That wiring still needs doing where requests are dispatched.

For withdrawn approvals, `withdrewApproval` holds only for item-targeted actions where the case was approved before and is not after. Case actions are left out on purpose, because archive now warns up front through its confirmation. That confirmation returns an empty string when the case is not approved and a question naming the title when it is. `ReviewAction::terminalSentence` puts the parts together. It uses `told` when present and `doneSentence` otherwise, then appends `approvalWithdrawnSentence` when approval was withdrawn. On the redirect path, the notice code appends the same sentence when the query carries `withdrawn=approval`, so both routes produce the same wording.

Tests should pin down several things. The field must round-trip through both functions, and parsing must skip malformed entries and return an empty map for empty input. `withdrewApproval` must be false for case targets and for item edits on cases that were not approved. `terminalSentence` must append the sentence exactly once, after either `told` or `doneSentence`. The archive confirmation must be empty for a non-approved case. Approve must take the digest path only when digests are present.